In the order editor, a voided order can still be touched. The edit action does not refuse a voided order. A second window that was already editing the order can save it after it has been voided, which writes a total back onto an order that should keep a zero total. The customer button also opens the customer lookup when the order is not being edited, so it can change the customer on a saved order outside any edit. Wanted: a voided order refuses edit and save, with the message 该单据已作废，不能修改。. The customer picker should work only while the order is being edited.

Right now the order editor lets actEdit start on any saved order. A window that went into edit mode before the order was voided still holds its own copy. When that window saves, the server recomputes performance amounts and the total, so hjje comes back to a non-zero value even though zfflag is 1. The void writes the audit log and zeroes the total, and that stale save quietly undoes it. The customer control edtwldw behaves the same loosely: clicking it runs the "客户会员查询" lookup whether or not the form is in edit mode, so a customer can be swapped on a saved order.

Checking zfflag only in the window's loaded copy would not be enough. The other window loaded the order before the void, so its copy still says unvoided. The save path has to look at the current state of the order, probably by reading it fresh the way the existing "当前数据状态已改变" check does, and refuse with "该单据已作废，不能修改。" before any batch is sent. The edit action can refuse on the same condition, with the same message, and leave editMode false. For the customer button the simplest rule is to do nothing when not editing: no lookup, and the control keeps its tag and displayed name. This works better than disabling the control, because the button stays visible and harmless. The work-order module's save also needs the same refusal, since voiding can happen before that window even opens.

Edge cases: a void that lands between edit and save is the main one. An order voided before the window opened should also refuse the save, write no save batch, and leave hjje at zero. After the customer button is ignored outside editing, a later edit-and-save must still keep the original kh_id rather than something picked up from a stray lookup.

Tests should pin these down. A second editor opened on the same bill number, then a void from the first window, and the second window's actSave aborts with hjje still zero and zfflag 1. actEdit on the voided order aborts with the message. Clicking the customer button outside edit mode leaves the transcript length unchanged and the customer as "星光广告" with tag 1, and the same button inside edit mode picks customer 2. On the work side, a pre-voided order's save aborts, no batch goes out, and hjje stays zero. The header comment should also say that a voided order is never edited again and that the customer is kept outside editing.